Only the catalog file opener knows when a file has settled enough that its reads can be kept: its size and last write time, with the write a few seconds old. Other readers need that same rule, and their tests need the file-aging helpers.

Today `CatFile::open` calls `kr_file_stat` itself and compares `now_seconds() - mtime` against a private `kSettledSeconds` of 3. That constant is well past the coarsest two-second write time resolution. I want one exported function, `bxrCatSettledStamp`, that returns the size and mtime and says false when the stat fails or the write is too recent. The opener will call it, so the rule cannot drift between callers, and I keep the header comment's explanation of why a recent write cannot be trusted. Adding a second threshold elsewhere would be the easy path, but I don't want two.

The catalog test file has two local helpers: `written_ago`, which backdates a file, and `overwrite`, which changes bytes and keeps the size and the old last write time. Other test files will need them too, so they move into `cattest` in the shared fixture and the catalog tests take them by `using`. The `<chrono>` and `<filesystem>` includes go with them. The `fs` alias stays, so the fixture header probably has to provide `<filesystem>`, which I still need to check. Tests should show that an overwrite that keeps the size and time is still read from kept blocks once the file has settled, and is read again while it is fresh. The profile counting test in the other file should count reads of its own file only.